The daily ephemeris copies its request fields into the body object one at a time. It also reads the rise/set options (moon option, limb, precision, altitudes, internal moon) from process-wide globals instead of from the request. Because of this, two tables computed with different rise/set settings can affect each other. The per-body requests it builds for the Sun and Moon also drop the second-equinox and rise/set settings. I want each table computation to carry its own complete settings from the request through to every body it computes.

Today ttagesephemeride::initialisieren sets Language, the period (via TakePeriod), TheorySelection, the VSOP levels, IntegrationTolerance and Rows by hand. BodyRequest then builds a per-body TTableRequest that carries the tolerance and VSOP levels but neither SecondEquinoxT nor any rise/set data. The Moon branch of rechnen passes a bare Language into TOverviewMoon, and schleife reads the global RiseSetMoonOption. Lower down, SunRiseSet and MoonRiseSet read RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes from the table globals header. The effective settings therefore depend on whatever last wrote those globals, not on the request for this table.

My plan is to give the body object its own RiseSet settings block and a BodySettings() bundle that replaces the lone language argument. I will then use the shared TakeRequest helper in initialisieren rather than add the two new fields to the hand-written list. That keeps the per-table copy in one place, so the next field cannot be missed here. BodyRequest must forward SecondEquinoxT and RiseSet so the Sun and planet sub-objects see the same values. The loop should read RiseSet.MoonOption from the body. I need to check that TakeRequest still resets Rows to 0 and sets the observer and period as before. ObjectName and FullComputation keep being set after it.

Other files change with this: the TSonne and Tmond constructors and initialisieren now take the body settings, and the rise/set helpers take their options from body.RiseSet. A test should run two daily tables in one process with different moon options or altitudes and check that each table's rise and set times match a run made on its own. It should also check that a non-default SecondEquinoxT reaches the Sun's results.